The caption of the etched items frame is drawn ahead of time on a background thread that stays alive between calls, and the form has to remember to ask for that early drawing after every colour setup, both on load and on rebuild. This makes the caption's drawing code much harder to follow than what it does warrants. I want the caption drawn only when it is actually asked for, with the same picture as today at every pixel ratio and colour, and no early-drawing step left for windows to call.

Today CaptionImage keeps a worker thread, a pending look, a pending picture and a drawn flag, all mutable. prepare starts the worker. Every picture call first waits for any outstanding worker, and the destructor waits too. When the look asked for differs, picture starts a drawing and waits for it at once. If no thread was available it draws in place, leaving the face alone. EtchedFrame::prepareCaption feeds the frame's current colours to prepare, and the form calls it through m_itemsFrame after SubP_InitColor in Form_Load and SubP_Rebuild. That is where the complexity lives: state shared across threads between calls, and an ordering rule that callers must keep.

I will drop the early drawing but keep the separate thread within a single call. The existing fallback comment suggests that drawing on another thread matters: the face stays when it happens here, and ReturnFreedHeap runs after the thread's work. So picture will create a QThread per call that draws straight into m_picture, start it and wait for it. If the thread ran, it calls ReturnFreedHeap. Otherwise it draws in place. It records the look either way. Nothing then outlives the call, so the destructor, prepare, startDrawing, finishDrawing and the pending members can go. The header probably needs the same cleanup, which still needs a look. EtchedFrame loses prepareCaption, and the form loses m_itemsFrame, its forward declaration and both calls.

The test drops the "prepared" column and the two drawn-ahead rows, since there is no longer an early drawing to compare against. The caption object can become const because only the const picture is called. What the test must still pin down is that after a different look has been drawn first, the picture for each ratio and colour pair matches what is drawn directly here, including at ratios 2 and 1.5.